Memory recycled from a released texture is reused, and it has to read as zero. Clearing it up front costs a lot for frame-sized textures, and the work is wasted when an upload of the whole texture overwrites it anyway. I want the clear deferred until something could actually observe the memory, without giving up the guarantee. Every way of looking at a recycled texture that was not uploaded whole must still see zero wherever nothing was written: pixel readback, runs of texels, raw byte reads, and single texels after a partial upload. No old contents may leak through.

The existing test in this area already checks a few things. Released memory is reused, the allocation count stays put when a same-sized texture is made again, and a fresh texture's first texel reads as zero. Once clearing becomes lazy, that single texel check is no longer enough. Each read path is a separate place where a forgotten settle would expose whatever the previous texture left behind. The storage now carries a stale flag, and each accessor has to settle before touching bytes or the decoded texel caches. Any accessor that skips this leaks old data, and only a test per path catches it.

I extend the same test with a small table of "looks", using std::function for an optional prepare step and a check. Each iteration first runs a full upload of a 40×24 ASTC 8x8 texture, so the pool holds dirty memory. It then makes a new texture of the same size and asserts that the allocation count is unchanged, so the case really exercises recycling. ASTC matters here because a compressed texture has both raw block bytes and a decoded texel cache, and both must be cleared, not only one. I fill the byte destination buffers with ones beforehand, so a read that quietly does nothing cannot pass as zero.

There are three looks. The first is read_pixels into RGBA8 with a row pitch of 40*4. The second is texels() over the whole last row, y = 23, 40 texels. That one goes through the run path kernels use, not through texel(). The third is the subtle one: a partial upload of a single 8×8 block followed by reads. The rest of the texture must already be zero when the block is written. If clearing ran after the write, it would erase the upload; if it never ran, the other blocks would keep stale data. So I check three things. get_bytes over the full region, with a pitch of 5*16, must return exactly that block followed by zeros. texel(0,0) must be non-zero, and texel(39,23) must be zero.

A whole-texture upload should be allowed to skip the clear. The first step of each iteration covers that indirectly, because its decoded result must still equal the expected decode. I add the algorithm and functional includes for std::all_of, std::copy and std::function.